When a script creates an object by naming a class, the new instance belongs to nobody. If no constructor finishes on it, it is lost. When a procedure or another script creates it, it is not tied to the program that asked for it. Each new instance should be owned from the start by the program that reads the class name.

Today TfsDesignator::Walk reads a class name the same way as any other item: it calls SetNeedResult and then MoveValue with target->GetValue(). TfsClassVariable::GetValue returns the stored typecast argument if there is one. Otherwise it calls NewInstance and wraps the raw pointer in a Variant, and nothing keeps track of that object. The class variable also has its own FProgram, which is the script the class was registered in, not the program that is running the expression. So simply tracking the instance in FProgram inside GetValue would give it to the wrong owner.

My plan is to give the class variable a ValueFor(program) method that tracks each new instance in program->Objects(). GetValue becomes a call to ValueFor(FProgram). In Walk I add a branch for target->Kind() == TfsItemKind::Class that passes FProgram, the designator's own program. It must come after the writeValue check, so assignment through the name is not affected. A typecast value still comes back without being tracked, and it is reset to null. A nil FClassRef or a null program gives a null result or no tracking. Procedure sub-programs need ShareObjects(FDepthRoot), so that an object made inside a procedure does not die with the procedure's scope. Tests should cover these cases: an object whose constructor raises is still freed, an object created inside a procedure survives the procedure's return, and a typecast is not tracked twice.